When a saved game opens but can never be finished because reading it dropped or changed something, the game still counts as that file's game. Its title names the file, and a plain Save writes the reduced game back over the damaged file. Nothing in the file should be lost unless the player picks that file in Save As and agrees to a question that says what it loses. The title should show that the game is unsaved and came from the damaged file.

Today PuzzleNames::Name, for a File puzzle, returns FileName(puzzle.GetFile()). The title therefore reads as the file's own game, even though the board holds less than the file. PuzzleOnBoard now gets a kind of game that was read with losses. Such a game has an empty file and a non-empty GetReadFrom. So in the File case I check for an empty GetFile together with a non-empty GetReadFrom. When both hold, the name becomes "Unsaved game from damaged %1", with the source's FileName filled in. Every other game keeps the plain file name. SetFile clears readFrom, so once the player saves somewhere, the usual name comes back by itself.

The text goes through QCoreApplication::translate in the "PuzzleOnBoard" context, like the other names here. The main frame has to change too. It needs to force Save As for these games and refuse to write into the damaged source unless the player says yes. The test should pin down the window title for a truncated file and show that it returns to the file name after a whole game is opened.